The search-leaf factory builds leaves for alpha, BLOB, date and numeric fields from nearly identical operator switches. Each one repeats the same pairing of operators to leaf classes and keeps its own list of which operators mean "negate the leaf". Those lists have already drifted in shape from one field type to the next. Adding an operator or a field type means editing every copy, and it is easy to miss one. I want a single place that decides which leaf each operator builds and when it is negated. Every field type's behaviour, including its error for unsupported operators, must stay the same.

Today each Create method in ZdSearchLeafFactory has its own switch. Equals and NotEquals build the Equals class. LTEquals and GreaterThan build LTEquals. GTEquals and LessThan build GTEquals. For alpha and BLOB, Contains and NotContains build Contains, and BeginsWith builds Begins. IsMissing and IsNotMissing are routed to CreateNull. Anything else goes to ZdGenerateException with a message specific to the field type. After the switch, every method works out its own negate flag by listing the negating operators again. It then passes that flag to the file-local Negated helper and wraps the result in MakeGeneralized. CreateNull and CreateBoolean also compute their own flags inline.

The cause of the duplication is that two facts are spread over every method. One is the operator-to-class mapping, which has only two shapes, ordered and textual. The other is which operators are the negation of the leaf's test. The negation set is actually global: NotEquals, GreaterThan, LessThan, NotContains and IsNotMissing each negate whatever leaf they map to. So I will have Negated take the operator code and decide for itself. The two mapping shapes become small templates parameterised on the leaf classes and forwarding the constructor arguments. Forwarding matters because the date leaves take an extra factory reference (*this). Each template returns null for operators it does not handle. Alpha tries the ordered mapping, then the textual one. BLOB tries only textual. Date and numeric try only ordered. A null result leads to the same type-specific exception as before. The missing tests are checked first through a small predicate, and they still go to CreateNull.

I considered a single table or a virtual per-type hook, which the repeated using-aliases in CreateAlpha seem to invite. But the leaf classes differ in constructor arity and template parameters. Variadic templates keep the types exact, and they read as a direct restatement of the old cases. I will leave CreateBoolean's switch in place, since it has only one leaf class. It will still get the operator-code form of Negated.

On edge cases, a global negation set is only correct if a leaf is never built for an operator outside its own mapping. The templates guarantee that, because a negating operator only ever reaches the class it maps to. CreateNull needs a closer look. It always builds its leaf with ZdSearchIsMissing, and before it negated only for IsNotMissing. Now it would also negate if called directly with, say, NotEquals. Inside this file it is reached only through the missing-test path. Any other callers still need checking. For Boolean, Equals is not in the negation set and NotEquals is, which matches the old flag. The rewrite also assumes, as the old code did, that ZdGenerateException does not return. Otherwise a null leaf would reach Negated and be dereferenced for an unsupported negating operator such as NotEquals on a BLOB, a risk the old code did not carry, since its flag was false for every unsupported operator.

Nothing outside the file should need to change, because the factory's signatures stay the same. The new code needs an include of utility for std::forward.

Tests should pin down the mapping for each field type. For every operator a type supports, they should check the concrete leaf class built and whether it is negated. For each type, they should check that unsupported operators still raise, for example Equals on a BLOB or BeginsWith on a date or numeric field. They should also check that IsMissing and IsNotMissing still give a null-test leaf with the right negation, and that alpha still accepts both the ordered and the textual operators.